Stopping a calibration run does not hold up in every phase. When the operator stops during the final computation, the stop cannot wait for it to finish. The process may then exit with no record of the run, or the run may overwrite the record later. The run thread also drives the arm without proving it still owns it, so a stop that parks the arm can race a move or the start of the computation.

Wanted:
- A stop in any phase always leaves the arm parked exactly once.
- It always leaves a "cancelled" manifest.
- A second start is refused while a run is alive.
- Progress phases are named rather than bare numbers.

Today the loop works on a shared `source::StationRunContext`. That context holds a `running` atomic, a `wrap_up_claimed` flag that is won by compare-exchange, mutex-guarded `last_result` and `progress`, and a thread handle that `spawn_station_run` detaches or replaces. Phases are bare integers: 1 is moving, 5 is finished, 7 is failed and 0 is idle. `move_to_pose`, `enter_computation` and `end_calibration_run` are called on the station with no evidence of who owns the arm. The only thing that decides whether the thread or a stop parks is whoever flips `wrap_up_claimed` first.

The gap shows up once the computation starts. A stop cannot cut the computation short, and it should not block forever. If the stop gives up waiting, nothing writes the run's ending. The process may then end with a run folder and no manifest. If the process survives, the computation later writes its own "completed" or "compute_failed" ending over a run the operator voided.

The plan is to make arm ownership a value. The run carries an `ArmClaim` in a guarded slot on a new `RunState`. Moves go through `move_under_claim`. `enter_computation` receives the claim under the slot's lock. Parking takes the claim out of the slot, which replaces the compare-exchange. A stop that takes the claim first makes the run's next use fail on its own. If the claim is already gone when the run enters the computation, I turn that into a busy `StationError` that says the run was stopped and handed back.

For the ending, just before entering the computation I publish a pending ending on `run.computing`. It holds the run folder, the manifest plan and the records, which is everything a stop needs to write a cancelled manifest by itself. A small helper then settles, under that lock, who owns the ending. If the stop already wrote it, the run reports cancelled and marks its trail as written. Otherwise the helper marks the ending as taken by the run, so the stop will not write it too.

This check runs in two places. The first is when entering the computation is refused, where the stop may have taken the claim and written the ending. The second is after `run_computation_stage` returns. One subtle case needs care: a failed stage writes its own "compute_failed" manifest and so overwrites the stop's. For that case I clear `manifest_written` and write the cancelled manifest again, so the stop's record stands. A completed stage under a stop is also reported as cancelled.

The thread spawning moves out of this file into an owner object in another file. That object resets state, refuses a second start while active, joins the thread and cleans up a body that ended without its wrap-up. For that reason `spawn_station_run` goes away here, and the end of the thread body signals `run.activity.end()` instead of storing and notifying `running`. `publish_result` writes into a locked `run.result`, and the phases become the `RunPhase` values. Callers and the scripted-station tests have to move to `RunState` and the new owner. Tests should pin down a stop in each phase (preparing, moving, capturing, computing) with exactly one park and a cancelled manifest. They should also cover the computation failing after a stop gave up, which should leave the cancelled manifest, and a refused second start.